Several data-driven tests carry columns that nothing in the test bodies reads. The rotation and mirror menu test has an "angle" column, and the TIFF save tests have a numeric "code" column. Each is fetched and then ignored. The angle values also contradict their own comment: the Horizontal mirror row carries 270, although the comment says mirrors use 0. These columns should go, so that the tables only describe what the tests actually check and readers are not misled.

In rotationsAndMirrors_data, each row gives an item, an int angle described as "the clockwise angle stored in rotationAngle, 0 for mirrors", and an expected QTransform. The test fetches angle but never uses it; the check rests on the expected transform. The table is also wrong on its own terms. The Vertical row has 0, but Horizontal has 270, which breaks the stated rule. This looks like a leftover from when the window exposed a stored rotation angle. The same pattern holds in colourVariantsReduceOnce and monochromeVariantsLeaveThePicture. Each row carries a numeric code (16, 17, 19 and 18, 20, 21) next to the tiffinfo scheme name, and the body only fetches the code. What is actually verified is the scheme string that tiffinfo reports.

I could fix the Horizontal value and start asserting on angle, but the tests already pin down the observable behaviour through the transform and the scheme name. So I'll drop the columns entirely: the addColumn calls, the per-row values and the QFETCH lines. Nothing else may read these variables, or the test would no longer compile. Building will confirm that. Each table must keep its remaining column order exactly, because QTest streams rows positionally, and a leftover value would misalign the rows or fail at runtime. All existing rows, including the cancelled variants, should still run and check the same things as before.